The robots' per-tick traffic check costs more than it needs to. Each tick it records every rider's frame velocity even though nothing uses it beyond working out speed and the box axes. Every robot's search for a rider ahead then walks all race slots and skips the empty ones one at a time. With a full field this runs once per robot per tick. It should do the same job with less work and a smaller per-rider record. Which rider each robot picks as ahead must stay exactly the same.

Right now traffic_read fills one TrafficRider per race slot once per tick. Each entry holds a present flag, the frame position, the linear velocity, its length as speed, and the box geometry built from travel_axes. traffic_ahead then loops over all RACE_SLOTS. For each slot it loads the entry, checks present along with the own-slot and passed tests, and skips empty slots that way. Past traffic_read, velocity is used only to get speed and the axes. So I can hold it in a local, drop the field from the struct, and fold the unit into the speed comment.

To avoid scanning empty slots, I'll keep a compact list of the occupied slot indices, in slot order, plus a count, both on AiSession. traffic_read resets the count and appends each slot that has a bike. traffic_ahead walks that list and applies the slot and passed tests before touching the entry. This also makes the present flag unnecessary.

I could instead pack the riders themselves densely. But other code probably indexes traffic by slot, so a separate index list is the smaller change. Keeping slot order means any ties on distance resolve the same way as before, so robots pick the same rider. ai_init and ai_prepare must zero the count alongside resetting traffic_tick to -1. A test should compare the traffic_ahead results against the old loop with some slots empty, including a passed rider and the robot's own slot. It should also check that a rider leaving the race drops out of the list on the next tick.